The dataset setup in the shared data module is one long routine that makes and declares every shared dataset in sequence. It is hard to read, review and change. Each dataset's declaration should stand on its own, while the creation order that the dataset listing relies on stays the same.

Today CreateDataSets both makes each ClientDataSet through NewDataSet and fills in its command text, parameters and fields, one dataset after another, under section comments such as "care hours". Several datasets repeat the same field groups. The service-hours and worker-hours columns and the day-care diary shape (31 day columns or 12 month columns) recur, so the routine is long and duplicated. I plan to keep CreateDataSets as the single place that fixes the order. A table of entries holds the member pointer, the name and a pointer to a per-dataset Declare member. It makes all datasets first, then calls each declaration. Making everything before declaring anything means a declaration can refer to another dataset without depending on position. The shared field groups go into file-local helpers.

The header needs one private Declare function per dataset, 23 in all. I keep the existing odd spelling DeclareNapplaiHaviOsszesito as the dataset name implies rather than renaming anything. A test should pin down that DataSets() still lists the datasets in the same order and under the same names, and that each dataset's fields and parameters match what they were before.